During a conversion run, the file list shows each file's progress, its outcome and a tooltip with the output path or the reason it failed. The user is allowed to reorder entries by dragging during a run. When they do, that per-file status, and the run's number for the file, has to stay with the file's text rather than with the row position. Otherwise a swapped row ends up showing another file's result. When a new run begins, every row should start clean, with no leftover icons, tooltips or numbers.

The file list lets a drag swap two end points only: in DragSwapsEndPointsOnly the texts move while the rows in between stay put. Runs now report per-row state through the view, such as Waiting, Converted or NotConverted, with a tooltip holding the output path or the failure reason. Runs also tie a number to each file so that results can be routed back while several converters work side by side. Because reordering is allowed while the busy flag is held, any state kept by row position would stay behind when the texts swap. I need a test that pins down the rule that a row's state is its file's.

The view should expose ResetRowStates, SetRowNumber, SetRowState, RowState and EntryWithNumber. RowState and EntryWithNumber use 1-based entry indices, matching EntryText. EntryWithNumber returns 0 when no row carries that number. The swap code has to move the state, the icon, the tooltip and the run number together with the text. Keying the state by text is tempting, but the same path could appear twice, so the state should travel with the swap itself. Carrying the number matters because a converter that finishes after the reorder must find the row that now holds its file, not the row where the file started.

For the test, I use four numbered entries and reset them all to Waiting. Each row should then report Waiting and show a non-null icon. I mark row 1 Converted with an output path and number 1, and row 2 NotConverted with a reason and number 2. Then, while a BusyFlag::Hold is active, I drag row 2 onto row 4. The texts swap, and number 2 now maps to entry 4, which shows NotConverted with the reason as its tooltip. Entry 2 is Waiting with an empty tooltip. Row 1 is untouched. Number 3 was never assigned, so it gives 0.

Last, ResetRowStates(None) must clear everything: the state, the icon, the tooltip and every number. This makes sure a new run does not inherit stale numbers, which would otherwise send a late result to the wrong row. The run code that calls these methods, including the side-by-side converter tests, probably needs a look to confirm it resets the rows at the start of a run and sets numbers before it reports outcomes.